When a page's parameter table in the data folder cannot be used, the operator gets a bare English phrase such as "no table" or "row 3: bad register". The message does not name the file, does not separate a missing file from one that was refused, and is never in the operator's language. The operator should instead get one translated sentence that gives the table's full path and the reason: the file is missing, the reason it was refused, or the line that does not read. The technical detail of a bad line should still go to the debug log for support. The alarm tables should report their faults the same way.

Today `LoadPageTable` builds the path and calls `readTextLines` with no way to learn why a read failed. Any failure becomes the fixed string "no table". When the file does read, `ParsePageTable` runs the `Reader`, whose `fail` stores an English reason in `table_.error`. Some reasons carry a row number, such as "row %1: bad register", and some, such as "title too short", carry none. Those strings reach the operator as they are: English, with no file name, and with a row count that is not the same as a line in the file, because comment lines and the title line are skipped.

For the read itself, the file reader already reports a reason when given a `why` pointer and `kMaxTextFileBytes`, and those reasons are now going through `LowerText`. I'll add a shared helper that reads a named table from the data folder and fills an error string. It uses `NothingAt(path)` to decide between "the file is missing" and the reader's own reason, because the reader stays quiet about a file that is not there and leaves that wording to its callers. A second helper wraps any error into "The table %1 cannot be used (%2).", using the full path. `LoadPageTable` then follows one pattern: read, parse if there are lines, and wrap whatever error results. The alarm table loader will call the same helpers, so both are declared in the header and the `LoadPageTable` comment should say that the error now names the file.

For parse faults I considered translating each reason. That would mean a text number for every message, and it would mix a technical phrase into the operator's sentence. A line number is something the operator can act on, by opening the file and looking at that line. So the operator gets "line %1 does not read" through `TableLineFault`, and `fail` writes "[LoadPageTable] line N: reason" to the debug log. Because `fail` now logs a plain reason, it can take a `const char*` literal, and the row-number arguments go away. The new texts take numbers 8770 to 8772, each with an English fallback.

The line number comes from `next_`, which has already moved past the line being read, so it is the 1-based number of the offending line. For a title that is too short, or a row beyond `kMaxTableRows`, that is the line just consumed. When a list ends early, `next_` equals `lines_.size()`, so the report points at the file's last line. That is an acceptable place to send the operator. A list whose maximum is below its minimum points at the row line itself. Parsing still stops at the first fault, as it did before.

In `LoadPageTable`, the table begins empty and `ReadTableFile` writes straight into `table.error`. On success the parsed table replaces it, so no read error leaks through. The wrap happens once, after either path, so a parse fault and a read fault get the same outer sentence.

Tests should pin down the following. A missing file gives the wrapped sentence containing the full path and the missing-file text. A file that exists but is refused, for example a folder in its place, carries the reader's reason. A malformed row reports its actual file line, counting comment and title lines, and the debug log gets the reason. A list that ends early names the last line. Any existing test that expects "row 1: bad register" or "no table" needs updating to the new wording.